SelectFileManager cannot be tested without a real file dialog appearing, because Ask calls the platform dialog directly. Tests need a way to substitute the dialog step and inspect exactly what would have been passed to it: flags, the name variable, filter, title and initial directory. That way the string building and directory handling around it can be checked automatically.

Right now SelectFileManager is a plain class with no virtual members. Its Ask path pushes the filter and title strings onto the string stack and calls window::FileDialog inline, so there is no seam for a test. I plan to pull that one step out into a protected virtual ShowDialog. It takes the dialog flags, a const reference to a value::ValueReference for the name variable, and string_views for filter, title and initial directory, and it returns the dialog's answer: 1 for chosen, 0 for cancelled. The default implementation keeps the current order, filter pushed first and then title. A test subclass overrides it to record the arguments and return a canned answer. A forward declaration of value::ValueReference keeps the header light.

Deleting a derived object through a base pointer needs a virtual destructor. Copying a polymorphic object would slice it, so I delete copy construction and copy assignment. I also declare the default constructor explicitly, because declaring the copy constructor suppresses the implicit one. I still need to write the out-of-line ShowDialog in the source file and make Ask call it. Tests should pin down the filter string built from the pairs, the title, the initial directory passed in, and how Ask treats both the 1 and 0 answers, including savePath when the keep-path option is Yes.